Loading a list from a file reads the file twice: once to count the lines and once to read them. That doubles the reading time on large files, and it breaks when the file cannot be reopened or changes between the two reads. Sorting a list of strings is also slower than it needs to be. I want loading to read the file only once and string sorting to be faster. Both must give exactly the same lists as they do today: same entries, same order, same byte ordering.

Today zlist_load opens the file and counts pieces with read_piece, stopping at INT_MAX. It then closes the file, opens it again, builds a list of that size with zlist_create and reads the pieces a second time into the slots. Reopening doubles the I/O, and it can return nullptr on the second fopen after a successful first one. If the file grows or shrinks in between, the count and the contents disagree. I plan to read once, zstrdup each piece into a std::vector<char *>, and keep the same INT_MAX cap. Then I create a list of exactly that size and copy the pointers across. The result is the same one a stable file gives under two passes. I still need to check what zlist_create does when it fails, because at that point the strings are already duplicated.

zlist_sort_strings currently gathers the strings to the front and heapsorts them. I will replace the heapsort with std::sort, using a strcmp-based less-than over the gathered count. Introsort is not stable, but heapsort isn't either. Strings that compare equal are byte-identical, so the final order cannot differ. zlist_sort_with keeps heapsort_pointers, since a caller's comparison may treat distinct strings as equal and its order must not move.

Tests should load an empty file and get an empty list. They should load a multi-line file and check that the count and the order match the file. They should sort strings with duplicates and with high-bit bytes, and compare the result against the current byte order.